The OpenGL presenter does not show the same colours as the software scaler. Frames in 5-6-5 format go to the GPU as packed textures, and each driver widens the 5- and 6-bit fields to 8 bits its own way, so the GL picture differs slightly from the software path and from one driver to the next. On CPU rasterisers the fragment shader's filtered texture lookup per pixel is also slow. The GL path should produce exactly the same pixels as the software path on every driver, and draw faster on software GL.

Today `upload_for` maps each frame format to its own upload. Format_RGB16 goes up as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. Format_BGR888 goes up as GL_RGB bytes, and Format_RGB32 as GL_RGBA bytes. The last two arrive with red and blue exchanged, so a `swap_red_blue` uniform tells the fragment shader to mix in `c.bgr`. The shader reads each source pixel with `texture2D` at the texel centre. `upload_frame` remakes the texture storage whenever the size or `texture_format` changes. It sends rows one at a time when the image has padding.

The colour mismatch comes from the 5-6-5 upload. The driver, not our code, decides how a 5-bit red becomes 8 bits. The software scaler uses `widen_565`, and drivers are free to widen differently, so the two presenters disagree on the same frame. The fix is to stop handing the GPU packed fields at all. I widen each row on the CPU with the exact routine the scaler uses and upload plain 8-bit RGBA. The scaler already has `widen_row`, producing 0xFFRRGGBB, but it sits in an anonymous namespace. I make it public and declare it in the scaler's header next to `can_scale_into`, so both paths share one definition. Letting the shader reproduce the widening would also work, but that copies the maths into GLSL and keeps the format-dependent texture storage. A single CPU routine guarantees that both paths agree.

With everything in one layout, the per-format upload table, `texture_format` and the swap uniform all go away. A 0xFFRRGGBB word in memory on a little-endian host is bytes blue, green, red, alpha. Uploaded as GL_RGBA bytes, that means the texel's `.bgr` is the true colour, so the shader always swizzles. That reasoning depends on byte order, and a big-endian build would need a look. The widened buffer has no row padding, so GL_UNPACK_ALIGNMENT can be 4 and one `glTexSubImage2D` covers the frame. Storage is remade only when the size changes. I keep the widened buffer in `GlPresenter` as a vector so it is not reallocated every frame, which needs `<vector>` and `<cstdint>` in the header. To reject unsupported formats I reuse `can_scale_into` against a throwaway 1×1 RGB32 target, so the accepted set stays the scaler's.

For speed on CPU rasterisers, an integer `texelFetch` avoids the sampler's coordinate arithmetic. However, it needs GLSL 1.30, and the old source is written for 1.00/1.10. So I split compilation into `compile_program(version, why)`, which prepends a version line to both shaders. `make_program` tries "#version 130" first and falls back to no version line. The fragment shader picks `texelFetch` or `texture2D` on `__VERSION__`. `source_index` already yields whole texel indices, so `ivec2(s)` fetches the same texel the centre-sampled path hits. If both compilations fail, `why` holds the second log, from the version-less attempt. That is the one that matters for old drivers.

Elsewhere, `gl_prepare`'s test upload no longer proves any particular packed format, so its message becomes a generic failure to upload a frame. `gl_present` and `gl_release` drop their swap and format bookkeeping.

A test should render the same RGB16 frame through the software scaler and the GL presenter and compare every pixel exactly, especially the low and high codes of each field, where widening schemes differ. It should repeat that for BGR888 and RGB32 to pin down the red/blue swizzle, and check that a frame with padded rows still comes out right. If possible, it should run once with a context that rejects GLSL 1.30, so the fallback shader is exercised too.